The comments on the ScriptForm class do not say how a pattern that quotes with "\Q…\E" is handled. The comment on mayQuote is also hard to follow: it is unclear what a false match costs. Readers need accurate comments to understand and safely change this conversion code.

The class comment on ScriptForm says what happens to a "\w", to the word class's characters, and to code points under a corpus encoding. It says nothing about "\Q…\E" quoting. The class probably handles a quoting pattern by first writing it out without its quoting, the way perl reads it, and then walking that text. That two-step order belongs in the class comment, so I am adding a sentence there. I still need to check that description against the implementation below it.

mayQuote only looks for the substrings "\\Q" and "\\E". An escaped backslash followed by Q or E, like "\\\\Q", also matches. The current comment mentions only a stray "\\E" and says this awkwardly. I am rewording it to say plainly what the check answers. It should also say that a false yes from an escaped backslash only costs a walk that leaves the text unchanged. This is a comment-only change, so behaviour stays the same and no test is needed.